When I search for duplicates, I want to name one or more folders whose copies should always be kept. Today the automatic choice of which copy stays depends only on the keep rule: a file's name, date, path length or position. A file in a folder I treat as the master, such as "x (copy).txt", can be ticked for removal while a stray copy elsewhere is kept. A search with such folders should mark their members, and ticking a group should keep a copy from inside them, falling back to the usual rule when none is inside.

Today keeperIndex picks the member to keep from the whole group using the CopyToKeep rule alone. First and Last take positions, Original ranks by copy marker, then date, then path length, and Oldest or Newest compare dates. tickCopiesToRemove calls it for every group. Nothing tells it which members sit in folders the user wants kept, and the search session's Result carries no such information. My plan is to narrow the candidates to the kept-first members when there are any, apply the same rule among them, and otherwise use all members. I will not hard-override to "always the one in the folder", because with several keep folders the rule still has to decide among them.

Membership should be decided once, when the search ends, against folder identities rather than path strings. That way a keep folder named through a symlink still matches, a sibling such as "keepers" is not taken for "keep", and a copy reached through a link is probably not counted as inside. So Result gains keptFirst, filled from the settings' keepIn. DuplicateResultsModel has to accept it and hand it to the review, and tickCopiesToRemove reads it from there. I still need to check how the model's constructor passes it to DuplicateReview.

This test pins down the end-to-end path. Three identical files sit in a, keep and b. keepIn names "a", so a's member is marked even though "x (copy)" would lose under Original because of its marker. Clicking the group's box must leave a/x (copy).txt unticked. Unit tests in CopyToKeep cover links, name prefixes and the rule among several folders.